The bank-code and account helpers (storage form of BLZ and account number, and the IBAN suggestion from the bank directory) live in the member form code. So the master-data account form has to include the member form just to normalise a bank account. These helpers are about bank data, not members. They should be reachable from the bank module so that other forms can use them without depending on the member form. Existing callers must keep working.

Today the member form's source defines GespeicherteBLZ and GespeicherteKontonummer in the Mitgliedsformular namespace. Both strip blanks with OhneLeerzeichen and left-pad with zeros to 8 and 10 characters. IBANVorschlag sits there too. It returns empty when the TBank is null or not open, or when the cleaned BLZ or account is empty. Otherwise it asks ErzeugeIBAN with the account padded to 10 and formats the result with IBANText. TKontoformular::Speichern calls Mitgliedsformular::GespeicherteBLZ and GespeicherteKontonummer, so the config form pulls in the member form header for pure bank formatting. That dependency points the wrong way.

I'm moving the three functions as they are into the bank source, at global scope, and declaring them in the bank header with the same comments. Global scope fits, because TBank itself is global and nothing about these helpers is member-specific. The member form header includes the bank header. Inside its namespace it keeps `using ::GespeicherteBLZ` and `using ::GespeicherteKontonummer`, so existing Mitgliedsformular:: callers still compile. IBANVorschlag was already declared outside that namespace, so its callers just need the bank header, which the member form source already includes. The bank source must now include the header that provides OhneLeerzeichen. The account form can drop its include of the member form and call the helpers unqualified.

The behaviour must stay byte-for-byte the same. A test should pin down the padding, for example that "1234 5678" becomes "12345678" and a short account gets leading zeros to 10 places. It should also cover the empty-result cases of IBANVorschlag: a null bank, a closed directory, and a blank BLZ or account. I'll also check that no other caller relies on the removed declaration location.